A few lines in the benchmark's summary printout in main run well past the column limit the rest of the file keeps to: the optional mpg123 CLI timing line and the two-line overlap line. They are awkward to read and review and trip line-length checks. I want them wrapped to the file's width. Program output must stay exactly the same.

The summary block in main prints one std::printf per measurement. Two of them are much longer than their neighbours. One is the mpg123 CLI comparison, guarded by cli >= 0 and written on the same line as the if. The other is the "two lines overlapping" row, which carries both the two value and the ratio two / (2 * bare). The nearby "against the one-block decode" and "per second of audio" calls already break their argument lists and line the continuation up under the first argument. That is the house style, and it is probably what a formatter at the usual column limit would produce.

This is layout only. I will move the printf for the cli >= 0 case onto its own indented line under the if, and break the overlap call after two so that two / (2 * bare) sits aligned under the first argument. The format strings, the arguments, their order, and the cli >= 0 condition stay exactly as they are, so the printed text does not change. I won't add braces to the if, because the other single-statement guards are written without them. No test needs to change. Building it and checking that the output is byte-for-byte the same is enough.